Tests that count the threads of the process are flaky when a watchdog has been used just before. After the watchdog is disarmed and its thread joined, that thread can still appear in the process's task list for a short time, so the count comes out one too high. Once disarming returns, the watchdog's thread should no longer be visible to such tests.

Right now the Watchdog starts a thread that waits on m_cond until it is disarmed or the deadline passes. The destructor sets m_disarmed, notifies, and joins. Joining only means the thread has finished as far as the C++ runtime is concerned. The kernel may still list the task under /proc/self/task for a moment after that, and tests that count threads by reading that directory see a thread that is already gone.

I will have the thread record its kernel id with gettid() into m_tid, under m_lock. After the join, the destructor polls for /proc/self/task/<tid>, sleeping 1 ms each round, until the entry disappears or 5 seconds pass. That way a slow system cannot hang teardown. I need std::thread::native_handle does not give a kernel tid, so gettid is the right tool; that needs unistd.h. Since m_tid is written before the wait, it is set on every path. The m_tid != 0 check guards a thread that never ran. The join also makes the read happen after the write. A test should arm and disarm a watchdog and then check that the thread count goes back to where it started.